When one entry is very large, whether a huge local file or a big web page, reading or converting it can run out of memory. Today that escapes as an exception and takes down the whole run, or the whole program, instead of failing just that entry. That entry should fail with its own reason, get an empty text, and let the other entries carry on. The sources chain should also stop deciding how text files are written. That is the run's business, and the run is changing how it names and writes files.

SourceFault today knows three failures: a local file that cannot be read (with errno), a stream past kMaxSourceBytes, and a failed fetch. Nothing covers allocation. ReadLocalFile lets ReadAll grow the buffer, to about half of size_t for a regular file. BytesToText builds the converted text. A std::bad_alloc from either goes straight through SourceText to its caller. I am adding a fourth kind, kOutOfMemory. ReadLocalFile catches bad_alloc around ReadAll, clears the partial bytes and sets that fault. SourceText wraps the whole chain the same way and returns an empty text. The header comment on SourceText has to say so, because callers can now rely on getting a fault back instead of a throw.

The other half is getting writing out of this header. WriteMode was here only because the run wrote entries of failed sources with kCreateNew, so that a failure never replaced an earlier good text. The run is moving to per-run numbered names: "NAME.txt", then "NAME (2).txt" and so on. Within a run no file replaces another, and files from earlier runs are simply replaced, so the create-only-new mode has no remaining user. The run code still calls a two-argument write and still uses WriteFault, including kOwnSource. Those probably belong next to the run, and I need to check they are declared there before removing them here. With WriteFileBytes gone, FileDescriptor::Close has no caller and can go too, and the top comment should describe only the bytes-to-text chain and EncodeText.

For tests, the WriteFileBytes test and its ReadAll helper leave the sources tests and probably move wherever the writer now lives. Forcing bad_alloc in a unit test is awkward. What I can pin down is that a normal read still reports no fault. The name tests change alongside this: empty or fully illegal names become "未命名", never a hidden ".txt".